Three dialog test suites each carry their own copy of "type a value into a field and press Enter". The copies have drifted apart. One waits for the window to be active and checks focus, one also handles editable combo boxes, and one clicks and types blind. Tests should simulate data entry the same way everywhere, so that a field that never gets focus always shows up as a clear failure.

Right now the enter helper in this dialog test waits for the item's window to become active with qWaitForWindowActive. It then clicks near the left edge of the widget and compares QApplication::focusWidget() with the item, failing with "no focus in" plus the objectName if they differ. If focus is right, it sends Ctrl+A, the typed text and Return. The Config3K suite does the same, but first redirects a QComboBox to its lineEdit, and its focus check compares against the item itself. The ThreeAxisCommands helper skips both the wait and the focus check, so a miss there only shows up later and far from the cause.

I'll move all of this into one testsupport::enterText that takes the widget and the text and returns whether focus was reached. Each suite then wraps it in EXPECT_TRUE with "no focus in" and the id. Here the message changes from the objectName to the numeric id, and the QApplication include is no longer needed. The shared helper has to handle the combo-box case and keep the window-active wait. Existing tests that enter values should keep passing unchanged. A combo-box field and a plain edit both need to be exercised through the shared helper.